Importing a standings packet handles the file in two separate passes. Record 1, the score to beat, is read and written on its own, and then records 2 onward are read again and planned apart from it. That means two reads of the file and two write paths, each with its own "already holds this" check. I want one import to read the file once and settle every record, record 1 included, from that single view. A repeated or resumed import should then plan and write exactly the same result, and a slot that already holds the right bytes should never be rewritten.

Today `ApplyStandings` calls `WriteScoreToBeat` and then `ApplyEntries`. `WriteScoreToBeat` picks the packet's score-to-beat record with its controls blanked. If the packet has none and the file is empty, it uses `NewScoreToBeatRecord()`. If the packet has none and the file has records, it returns without writing. It reads record 1 itself to skip an identical write. `ApplyEntries` then calls `ReadEntries`, which reads records 2 onward. It works out which are this BBS's own (the first of each name), fills the free slots up to the new end, appends the rest, and truncates. Both paths go through `WriteRecord`, which compares against what it believes the slot holds before calling `BeforeImportWrite` and writing.

The split is the problem. The file is read twice, with a write possibly in between. The "current" bytes for record 1 and for the other records come from different reads, and the index arithmetic is offset by 2 in one place and by 1 in another. I would rather have one snapshot and one rule: a record is written at most once, so the snapshot still tells what each slot holds.

I plan to replace `ReadEntries` with a read of all records from 1, so index i maps to record i+1. `OwnRecords` will loop from index 1, which leaves `own[0]` false and keeps the own count the same as before. Record 1 becomes a pure choice. The packet's record wins if there is one, then the file's existing first record, then a fresh one. This lets the same `put` handle it. When the packet has no score to beat and the file already has records, `put(1, records.front())` compares equal and skips the write, which matches the old early return. The `put` lambda moves up so record 1 and the entries share it. It compares against `records[at-1]` when in range, and otherwise calls `BeforeImportWrite` and writes. I could have kept `WriteRecord` with its nullable pointer, but with one snapshot the lambda says the same thing more directly.

The edge cases come from indexing. The slot-gathering and relocation loops must start at index 1 so record 1 is never treated as a free slot or an own record. Appending starts at `number(records.size())`. For an empty file that is 1, which would collide with the score to beat, so I clamp it to at least 2. For a file with records it equals the old `number(entries.size())`. The new end, `last`, is still 1 plus the own count plus the number of other-BBS records. The truncation check on `RecordCount() > last` or a trailing part record stays as it is. The caller then reduces to a single `ApplyTo` call under the same lock.

The include order also gets tidied, with `<cstdint>` moved after `<algorithm>`. Nothing else in the file has to change, though callers of `BeforeImportWrite` elsewhere in the import path are probably being adjusted alongside. Those I should check separately.

Tests should pin down five cases. First, an import into a missing or empty file yields a fresh record 1 and the other BBS records from 2 onward. Second, a packet carrying a score to beat overwrites record 1 with controls blanked. Third, a packet without one leaves an existing record 1 untouched, with no `BeforeImportWrite` call. Fourth, a second identical import makes zero writes. Fifth, an import interrupted at each `BeforeImportWrite` and then rerun ends with the same file as an uninterrupted one.